The kill-and-resume indexing test fails on slow machines. When the kill lands only after the third index has finished, the saved state points one index further along and the resume message differs. The test should accept either outcome and still check the resume and completion.

Right now the test kills the indexer partway through, then runs `status --json` and expects exactly `"nextIndex": 2`. It then resumes and expects "Resuming at index 3 of". That assumes the kill always lands while the third index is being built. On a slow machine the build can finish that index before the kill takes effect, so the state says 3 and the test fails even though resume works. I'll accept either `"nextIndex": 2,` or `"nextIndex": 3,`. Including the trailing comma keeps a value like 20 or 30 from matching by prefix.

I'll record which case happened in `atThird` and make the resume check follow it: "Resuming at index 3 of" when the state said 2, and "Resuming at index 4 of" otherwise. That still ties the resume point to the saved state and doesn't loosen the check to any index. The "Indexing Complete" check and the per-index word lookups stay as they are, so a correct final result is still required.